The quality figures that the front tests ask for are written as bare numbers in each test file: 0.95 for the share of edges in the metric band and 10 degrees for the smallest angle. Rows that fall short carry lower bounds or no assertion, and only scattered comments explain why. Every test should take the same named goals, and each shortfall should be marked where it occurs. That way a reader can tell a goal from a recorded gap, and the goal can change in one place.

In this 2D square test the cases table hard-codes 0.95 for the in-band share and 10 for the minimum angle. The graded row asks only 0.85 of the in-band share, and its comment explains the border locks and the short edges where the fronts meet. After each run the loop calls EXPECT_SURFACE_VALID on the result mesh, on the background mesh and on every remaining region. The 3D plane test, the driver test and the section tests repeat the same literals, and the 3D plane test repeats the same validation loop. The shared header on the end-to-end runs gains expect_valid_run and includes quality_goals.hpp, which I take to define GOAL_SHARE_IN_BAND and GOAL_MIN_ANGLE.

Here I swap the literals that equal the goal for the constants. On the constant row that means both the band share and the angle. On the graded row it means the angle only, because 0.85 really is below the goal. min_front_share stays at 0.95 on both rows, since it measures the front's area share rather than the band goal, and it should not be tied to that constant. I add a comment to the struct saying that bounds below the goals record a shortfall, and I start the graded comment with "Shortfall". I replace the three-part validation loop with expect_valid_run(result, background), which checks the same three things. No bound changes value if the constants hold 0.95 and 10, and I still need to confirm that in the header. The existing assertions then keep pinning the same figures.